When the monitor is attached to a remote orvand console, the control commands (battery test, turn on, user settings, data settings) are hidden, because a console has no local bus to send them on. Operators should be able to send these commands to the remote unit through the console and log in first when it asks.

Today every control window, including TfrmTrunOn, takes the monitor state but no route and queues its commands for the local engine. TFrmMain::UpdateCommandStates hides the control actions whenever FConsole is set, since those commands would wait for an engine that is not there. To let a console send commands to the orvand that owns the shown unit's bus, the windows need a way to send commands that can be swapped out. I'll give each window a route object along with the state. TFrmMain keeps a route that sends to the local queue by default and switches to a console route in StartConsole. The console route asks for a login through a new login dialog. Before a window opens, the main window checks that the route is ready for the selected address.

I considered having each window branch on FConsole itself. That would spread console logic across four forms, so one route object they all share is cleaner. Every constructor changes: TFrmTest, TfrmTrunOn, TFrmUserSet and TFrmDataSet. Their tests and the screenshot tool must build a TQueueControlRoute over the state and pass it in. For this test fixture, the route member has to be declared after State so it is constructed after it, and TfrmTrunOn gets the route. The existing behaviour for selecting items and sending commands should stay the same through the queue route.